The block-processing test in our plug-in test suite does not model a real host's threading well. Each block now goes through a helper that runs it on a host thread, but a real host keeps one long-lived audio thread per session that the plug-in was not created on. That thread's first use of the module's thread-local state therefore happens inside process, and the UI thread makes all the other calls. We want each round of blocks to run on one such audio thread, with everything else left on the UI thread. That way we catch first-call bugs where they really happen, and in the order they really happen.

Today runBlocks loops three rounds over the table of blocks. For every block it calls onHostThread with a lambda that runs host.run and captures the result and the Counts. The comment says each block goes to a new thread of the host's, so that no thread's first call is left out. How onHostThread picks or creates its thread still needs a look. Either way, a new thread per block is not how hosts behave. What I want is one audio thread that the plug-in was not created on. That thread should see every block of a round, so its first process call meets cold thread-locals and later calls reuse them. The UI thread keeps the setup and program changes around each block.

I could make onHostThread reusable, but it probably has other callers that depend on what it does now. So I'll add a small AudioThread class local to this file. It holds a mutex, a condition variable, a pointer to the current std::function job and a stopping flag. run() posts the job and then blocks until serve() resets the pointer to null. That keeps the UI and audio threads in strict lockstep, and the lambda's references to counts and result stay valid because run never returns early. serve() unlocks while the job runs so that run can keep waiting on the condition. The destructor sets stopping, notifies and joins. I declare the std::thread member last so it starts only after the mutex and flags are built. I delete copy operations because the worker captures this. I need the condition_variable, functional, mutex and thread headers.

There are a few edge cases. serve() checks for a pending job before it checks stopping, so a job posted just before destruction still runs. The notify in run happens under the lock, and the wait predicates guard against spurious wakeups. If a job throws on the audio thread, the program terminates. Test code accepts that, but it is worth keeping in mind.

The instance of AudioThread goes inside the round loop, so each round gets a fresh thread, matching "each round on a new audio thread". The test should still expect kResultOk for every block and record the same Counts. It should also check that a first block on a new thread gives the same counts as later blocks.